When a read of the shift or non-resettable counters fails (for example, the database stays locked past the busy timeout for the read but frees up before the write), the DAO cannot tell that failure apart from an empty table. Updates then go ahead as if the counters were zero. A counters update can overwrite accumulated totals, or a shift can land in fiscal memory with wrong figures.

Wanted: when such a read fails, the update writes nothing and reports failure. Callers that read counters can also tell "empty" from "could not read" without breaking code that only checks for a null record.

Today `getShiftCounters()` and `getProtectedCounters()` return a `CountersRecord`. It probably comes back null both when the table has no rows and when the query errors. `updateShiftCounters`, `updateProtectedCounters` and `saveShiftCountersToFiscalMemory` read first and then write, so a null from a failed read probably gets treated as "nothing yet". That is harmless for a genuinely empty table. For a failed read it is wrong: the shift delta or the sum written back replaces the real totals, and the fiscal memory gets a record built from nothing. The cause is that the read error is thrown away at the reader.

I want the record to carry that distinction. I'll add a flag, `isUnreadable()`, that is set only when the query fails. The record stays null in that case, because the command-line tool prints its failure text whenever the record is null, and that output should not change. Each updater then checks the flag and returns false before writing anything. The other option is to change the readers' return type or make them return an error code. That would ripple through every caller, and most callers only care about null, so I'd rather not.

The cases that matter map to what each updater reads. `updateShiftCounters` reads the shift counters. `updateProtectedCounters` reads both tables, so either one being unreadable must stop it. `saveShiftCountersToFiscalMemory` reads the shift counters, and in that case no row may appear in `fiscalmemory`. In every case both counters tables must keep exactly the rows they had before, compared by rowid and data, so a stray insert shows up too.

The tricky part is making reads fail while writes still succeed, so the test proves the code refrains from writing rather than merely being blocked from it. I'll rename the table aside and put a view in its place. The view unions in a row computed as `abs(-9223372036854775807 - 1)`, which overflows when SQLite evaluates it, so reading the view errors. An INSTEAD OF INSERT trigger forwards inserts to the renamed table. TearDown drops the view and renames the table back, and only then do I compare rows, so the check reads the real data. Each case runs inside one test by calling `SetUp()` and `TearDown()` around it under `SCOPED_TRACE`. The fixture remembers which tables it altered so that teardown undoes exactly those.

A second test pins down the readers themselves. On an empty table the record must be null and not unreadable. With reads failing it must be null and unreadable. The same view trick will probably be useful in the service-level tests, so that a command whose shift counters cannot be read leaves the stored shift rows untouched. That needs a look alongside the command-commit work.